The PhotoRecord tests have grown into many small cases that overlap. The date-text cases are split in two, and the copy, assignment and "assign into a catalog slot" behaviour is spread over separate tests that each rebuild a catalog. The NameList tests have the same problem. I want these suites trimmed to fewer, denser tests that still pin down the rules that matter. Those rules are: how typed date text is kept and parsed, that copies drop the catalog link, and that assigning into a catalog entry keeps its place. A leaner suite is quicker to read and maintain.

The PhotoRecord suite currently has one test per small fact. One test checks a default record: empty file name and notes, no catalog, every personIds entry at -1, and a UsedCount of zero for eventIds. One checks that SetDate(6, 5, 1999) produces "6/05/1999" along with the numeric fields. Two tests cover SetDateText, and two more cover copies and assignment into a catalog. Many of these set up the same objects only to check one more property, so the file says less per line than it could.

For SetDateText I will fold the two cases into a single test. It first types "01/5/99" and checks that the text is kept as typed, with month 1, day 5 and year 1999. The same record then takes "123456789012345" and must keep only "12345678901". Reusing the record adds a check: a second SetDateText call has to overwrite the earlier text cleanly, not append to it. The new name says both things at once, at most eleven typed bytes plus the parsed numbers.

The copy tests share most of their setup, so they merge too. I build one original record, add it to a CQuilleryDoc, and then produce two copies of the catalog entry: one through the copy constructor and one through assignment. A single loop checks that both have a null Catalog() and that the date text, year, notes with their "\r\n", and personIds all carry across. The file name for the original becomes "old", which the later part of the test already uses. That part assigns an edited record named "new" into catalog.PhotoAt(0) and checks that the slot keeps its catalog and index. The loop no longer checks the file name on the copies. I accept that, because the assignment into the catalog still exercises file names. I also stop checking directly that the in-catalog entry points back at the catalog before copying. The later assertions probably still cover that link, but it needs a look.

I am dropping the default-state test and the SetDate formatting test outright. UsedCount keeps its own test, and its sixteen-entry bound is still covered there. Before removing the SetDate check of "6/05/1999", though, I need to confirm that the formatting rule is pinned somewhere else. Otherwise that rule loses coverage, and I should keep a single assertion for it.

NameList gets the same treatment. The randomized test compares Find against a linear scan across many Replace edits, and it already covers what the smaller tests did by hand. That includes the first of two equal entries winning, which I will state in a comment above it. The file gains an include of <algorithm>, which the scan probably relies on. The cases for Clear, the empty name, Contains at -1 and past the end, and Add returning sequential ids are not obviously covered by the scan. I need to check whether other tests exercise them before dropping them.

In the end the consolidated tests should pin three things. Typed date text is truncated to eleven bytes and parsed into month, day and a four-digit year. Both copy paths drop the catalog while keeping the date text, year, notes and person ids. Assigning into a catalog entry keeps its catalog and index. The suite should pass unchanged against the current implementation, since only the tests are reshaped.